When an operator types a driver's name with a trailing blank in the driver management form, for example "李明 " when "李明" is already stored, saving treats it as a new driver. It stores a second row under the padded name and reports "保存成功!". Surrounding blanks should not make a different name. The save should be refused with "该司机信息已存在." and nothing new should be stored, so the driver table does not fill with near-duplicates.

The current test, nameWithTrailingBlankIsNew, pins down today's behaviour. A fixture holds one driver, "李明". Typing "李明 " into 编辑框_司机管理_姓名 and clicking 按钮_司机管理_保存 gives the success message and a second row whose 姓名 is "李明 " with the blank kept. The save probably compares and stores the typed text exactly as entered, so the existing-name check never matches. The same shape of problem runs through the related test files. Customer query is being made to treat blanks around a keyword and full-width digits as the same text, and several amount fields now refuse values below zero. That points to one decision: input is compared in a normalised form, not byte for byte.

I will rename the test to nameWithTrailingBlankIsTheSameName and add a short comment on the intent. The test should expect exactly one message, "该司机信息已存在.", and the table should be left with only its one row, whose name is still the unpadded "李明". That proves the refusal happens before any insert and that the stored row is untouched. In the application, the name probably needs trimming both for the duplicate check and for what gets written, so a name saved later cannot carry blanks either. Whether the check in the saving code also applies to leading blanks still needs a look. A blank-only name falls under the existing requiredName cases.